If the engine commits on its own while a file is still being written, for example to reuse held-back clusters, a cut at that moment can leave part of a new or just-emptied file on disk under its real name. After a cut, a file that was still being written should never show up under its name as if it were complete.

Today `EraseFile` frees the entry's chain, marks the entry deleted and detaches open handles. Nothing tracks that a slot holds a file still being written, so an engine-made commit records such a file under its own name. I am adding a per-slot `InFlight` bit to `DDisk`, set on create and on truncate to zero, cleared on close. `RootImage` will rename flagged entries for implicit commits only.

In this file I need a reserved name that is unique per slot: the stem "~TIDEFS~" fills the name part, and the extension is the slot index in three base-36 digits. These are hidden and system. I keep the chain referenced instead of writing the entry as deleted, so the FAT still serves the root directory and a later open can find the entry and free the chain. `IsInFlightEntry` requires the exact attribute and the name for that exact index, so a file that only looks similar is not matched. `EraseFile` must also clear the bit. Otherwise a stale bit probably follows whatever reuses the slot next. Tests should check that an implicit commit writes the hidden name, that an explicit commit and a close keep the real name, and that erasing clears the bit.